The test-support helpers that click and double-click a point in a window are two copies of the same steps. Each resolves the window handle, finds the widget under the point, moves the pointer there and sends the button event. Only the kind of click differs. This duplication makes the helpers easy to drift apart when one is fixed or extended. The click and double-click helpers should share one path and keep their current behaviour and return values.

Right now clickAt and doubleClickAt each call handleOf and return nullptr if there is no handle. Each looks up the hit widget with widgetAtWindowPoint before any event is sent, then calls QTest::mouseMove to the point. clickAt then calls QTest::mouseClick and doubleClickAt calls QTest::mouseDClick, both with Qt::LeftButton and no modifiers. The bodies are otherwise identical. I want one private helper in the anonymous namespace that does this sequence and takes the QTest::MouseAction to send. QTest::mouseEvent with MouseClick or MouseDClick dispatches the same operations the dedicated functions do, so behaviour should not change. A second option is to have doubleClickAt call clickAt twice, but that depends on timing and is less direct than asking for a double-click.

Order matters. The hit widget has to be resolved before the events, because a click can change what lies under the point. The null-handle early return must also stay. The comment in doubleClickAt about the platform turning the second press into a double-click still applies, so I keep it. Tests should check that both helpers still return the widget under the point, that they return nullptr when the window has no handle, and that a double-click still reaches the target as a double-click event.